Today every command that loads the built-in layouts unpacks the whole built-in catalogue up front. Every record, optional-data, repeat, vector and variable-text description gets copied into memory, even when the command only meets a handful of record types. That costs memory and start-up time for nothing. We want the built-in catalogue to unpack each description only when it is first looked up, and to leave the rest alone. Look-ups must give exactly what the full reading gives. They must be usable from several threads. A description looked up twice must be the same object.

In this file, `LayoutCatalogue`'s accessors (`record`, `optional`, `repeat`, `vector`, `varString`) all go through `findOrEmpty`. That helper looks the key up in the catalogue's own map and returns a static empty description on a miss. So a built-in description can only be found if the loader has already unpacked every description into those maps. That is the cost we want to avoid. The fix is to have the catalogue carry a pointer, `builtIns`, to an index over the built-in image that stays in read-only data and unpacks on demand. The accessors then fall back to that index when their own maps have no entry.

I will extend `findOrEmpty` with a lazy callback. It checks the map first and returns that entry if the key is there. Otherwise it calls the callback, which returns a pointer or nullptr, and it uses the static empty value only when that pointer is null too. Checking the map first matters. User files loaded on top still land in the maps, so their entries must shadow the built-ins. A null `builtIns` keeps the old behaviour for catalogues built without the index.

I could instead have copied each unpacked description into the catalogue's maps when it is first asked for. But the accessors are const and may run on several threads at once, so they would need mutable maps and locking in the catalogue itself. Having `BuiltInLayouts` own what it unpacks, and hand back stable pointers, keeps that concern in one place. It also keeps references valid as long as the process lives. The index needs the reader to start at an offset and to skip the parts it doesn't keep, so the serializer gains a positioned `Reader` and a `Skipper`. The include of the image header here is for `BuiltInLayouts`. Separately, `FieldValueList::find` now reads `name()` and `value` from the entries instead of `first`/`second`, because the entry type changed elsewhere.

The test should check several things. Every key of the eager reading must give an equal description through lazy look-up. The lazy catalogue's own maps must stay empty. The index must hold no extra keys: the records the loader gives an empty layout because they only have repeats are left out of that count. Unknown keys must give empty descriptions. Two look-ups of one key must return the same address. The beam sample layout and the commands must still match the eager reading.